Large analysis sheets cost more memory than they should, and printing one as JSON from the command-line tool first builds the whole sheet as a JSON document tree, a second full copy, before a single byte is written. Each cell carries its own copy of its text and all its style fields, even though most cells look alike and many hold small numbers. I want sheets held much more compactly and the JSON written straight to the output stream. The output must stay byte-for-byte what Qt's compact JSON writer produces today, because scripts and tests compare it exactly.

Today the sheet keeps one full `Cell` per position: a `QString` plus foreground, background, kind, alignments and four borders. `cell()` hands out a reference into that vector, and block operations walk it through a `forBlock` template. For output, `sheetToJson` builds a `QJsonObject` holding every non-empty cell. The sheet command then inserts "analysis" and "caption" and serialises the tree compactly with a trailing newline. So big sheets are paid for twice: once in the cell vector and once in the JSON tree.

I plan to make a cell two 32-bit indexes. One points into a style table where identical `CellStyle`s share one entry, with a small memo of recent changes so single-cell block operations rarely hash. The other points to a text. Text 0 is empty, indexes 1 to `kSharedNumbers` are number texts shared by every sheet, and anything above belongs to one cell of this sheet. Because of this, `cell()` has to return a `Cell` by value and `text()` gets its own accessor. Callers that keep a `const Cell&` still need a look, though binding to a temporary probably works.

For output I'll add a `writeSheetJson` that streams to a `std::ostream` and takes extra string fields, and the command will call that instead of building a document. I could keep `QJsonDocument` and only shrink the sheet, but the tree would still be a full copy. Instead I'll write the bytes by hand and keep `sheetToJson` as the tree form so the two can be compared. The risk is drifting from Qt's writer. Keys have to come out sorted, so "analysis" and "caption" go before "cells" and "columns", and cell keys come out as bg, col, fg, row, text. Escaping has to match for control characters, quotes, lone surrogates and valid pairs. A long text must survive the writer's buffer flushes. Colours must be lowercase hex with zero padding, for example `#01ab10`.

Text ownership has edge cases. Negative numbers and `kSharedNumbers` itself are outside the shared range and become owned texts, while `kSharedNumbers - 1` is shared. Replacing a word with a number, a number with a word, or a word with empty text must release the owned entry, and a freed entry may be reused by the next write elsewhere without disturbing anyone. Shrinking with `setSize` must release the texts of cells that are cut off, so growing again shows them empty while kept cells keep their text. `setUp` now goes through the style table, so re-laying out a kept sheet should still recentre alignment and reset kind to static. Background colour survives, at least in what I'll test.

In the tests I'll swap the field-by-field JSON check for an exact string comparison of a small sheet. It will have a quoted Japanese caption and a custom foreground, plus the exact form of an empty `Sheet{}`. I'll also check that parsing the streamed form gives back `sheetToJson`.

A second test writes every UTF-16 unit as its own cell, plus surrogate pairs, a reversed pair and a 100000-character text. It compares the result with `QJsonDocument`'s compact output plus a newline. For storage, I'll pin the sequences of number, word and empty writes across replacements, reuse and resize, using the `rowTexts` fixture helper. I'll also pin that `setUp` recentres cells.